The editor's syntax colouring keeps its own hand-written word lists, and they have drifted from what the compiler and assembler accept. In assembly, any operation that is not a listed directive is coloured as an instruction, so macro names and typos like "mvoe.l" look valid. Directives the assembler knows, such as ifne or inform, or one written with a leading dot like ".even", are coloured wrong. BASIC keyword and function colouring has the same problem. Colouring should follow the tools' own vocabularies so that it tells the user what will actually assemble or compile.

Today AsmLexer::StyleLine upper-cases the operation and cuts it at the first '.'. It styles it Directive if the bare word is in a fixed Directives() set and Mnemonic otherwise. Nothing is ever Default in that slot, so a macro call or a misspelt instruction gets mnemonic colouring. The cut also misses a leading dot. For ".even" the dot sits at index 0, so the `dot > 0` test fails, the whole ".EVEN" is looked up, and it comes out as a mnemonic. The fixed set also holds words like SECTION that the assembler may not accept, and it lacks ones it does, such as IFNE and INFORM. On the BASIC side the keyword list lives next to the call-tip argument strings and is maintained by hand.

The real cause is duplication. Since the assembler exposes DirectiveNames() and InstructionMnemonics(), I'll build both sets from those, upper-cased as the scanner compares them. One helper, OperationStyle, will decide the style. It looks for a size dot only from index 1, tries the bare word and then the word without a leading '.' against directives, then tries mnemonics, and otherwise leaves the operation Default. I could have extended the hand list with the missing words, but it would drift again. The whole point is that colouring reflects what the tools will accept.

For BASIC, the words come from the compiler's StatementKeywords() and FunctionNames(). The call-tip table becomes just word plus argument text, and entries with empty arguments like TO or THEN no longer need a row there. Ordering matters where a word is both: READ must stay a keyword, which BasicKeywords() is probably checked first for. MOD evidently is not among the compiler's keywords or functions, so it falls to Default. The test pins that down rather than papering over it. Both lexers also pick up the shared style constants and StyleQuoted, removing the copied style lists and string-scanning loops.

Edge cases: size suffixes (BHS.S, dc.w) must still resolve to the bare word. Case must not matter (dbra, ENDC). A directive with a dot prefix must resolve. Anything unknown, whether a macro or a typo, must stay plain. Every call-tip word must still be a known keyword or function, or the tip table is describing something the compiler rejects.

The test should use a table of sample lines covering mnemonic, sized mnemonic, directive, conditional, dotted directive, and an unknown directive, macro and typo. It should then sweep every InstructionMnemonics() entry and check that each styles as Mnemonic. For BASIC it should check that every compiler keyword and function appears in the lexer's sets. It should check mixed lines that separate keyword, function and plain words, including READ versus PEEKLONG& and MOD. Finally it should check that every CallTipWords() entry is known, printing the offending word on failure.